When a GIF frame is pulled out on its own, callers learn its position, size and timing, but not whether its rows are interlaced or where its image descriptor sits. They need both, within the frame's own bytes and within the file, to compose and bound frames on the logical screen.

Right now `WalkGraphicBlock` reads left, top, width and height from the graphic block's fields and returns. `ExtractFrame` then builds the frame's bytes from the first `head` bytes of the data, followed by the block from `start` to `offset_`, and ends them with the trailer byte. The descriptor's location is known while walking and then lost. I want to keep it. For an image block I read the interlace bit, 0x40 of the packed byte at `graphic + 9`, and record the descriptor's file offset. In every case I keep `graphic` in `graphic_offset_`, so a caller can ask where the last block was, probably after `SkipGraphicBlock` as well as `ExtractFrame`.

In `ExtractFrame` the file offset has to become an offset into the frame's own bytes: `head + (image_at - start)`. A plain text extension has no image descriptor, so `image_at` stays empty for it. The header struct needs the new fields and the accessor. Tests should cover three cases. A bare frame's descriptor lands at `FirstBlockOffset()`. A frame with two control extensions lands 16 bytes further on, in both the frame's bytes and the file. A text frame has no `image_at`.